In the English interface, report texts that are built from several translated pieces come out run together. In the carrier-NAT and MAP-E verdicts the sentences touch with no space after the full stop, as in "…cannot be opened.Please accept connections over IPv6…". A piece placed before a bracketed detail sticks to the bracket in the same way. The Japanese texts are correct as they are and must not change, because their report output is compared byte for byte. The English versions of these verdicts should read as normal English prose, with a blank between the sentences.

CarrierNatText and MapEText build each verdict by appending translated pieces with `+=` and `+`. Examples are the DS-Lite or carrier-grade NAT sentence followed by the closing advice, and the MAP-E estimate, then the list of usable ports, then whether the tested port falls inside it. Each piece comes from Tr or Format(Tr(...)), and the Japanese catalogue entries carry no trailing blanks, because Japanese puts no space between sentences. When English is active, the pieces are joined exactly as they are. Each English sentence ends in "." and the next starts straight after it.

I could add a trailing space to every English catalogue entry, but that would put blanks at the end of texts that stand alone and makes it easy to miss one. I could check the language in each builder, but that spreads the same rule across every caller. The i18n layer now has JoinTexts, which returns a + b in Japanese. In English it inserts one blank when a ends in one of ".!?:" or b opens with "(", unless either side already has whitespace at the seam. So I rebuild each concatenation in these two functions as nested JoinTexts calls: the prefix `text` joined to the DS-Lite or CGN sentence, that result joined to the advice, and in MapEText the estimate joined to the port list and then to the tested-port sentence. Inside Format, `port` and the port-range text are filled in before the join, so a placeholder never sits at a seam.

Some edge cases need care. `text` may be empty when there is no WAN address to mention. JoinTexts returns the other side unchanged when one side is empty, so no leading blank appears. The MAP-E list sentence ends in "." after the ranges, so the tested-port sentence still gets its blank. Japanese output must stay byte-identical, and the early return for Language::kJapanese guarantees that. I'll also add a short comment above MapEText describing what it reports.

The same run-together problem exists wherever a translated phrase is followed by a "(Port=…)" detail. Other places, such as the router event texts and the open-failure message box, probably need the same switch to JoinTexts. The tests should check that Japanese joins are plain concatenation in every case, and that English adds exactly one blank after sentence punctuation and before "(". They should also check that English adds nothing when whitespace is already there or one side is empty, and nothing for an ordinary word joined to a suffix ("port" + "s").